The module state is still an empty placeholder, so nothing holds the browsed recording, the player's status, timing, stepping or the TMATS record. The player entry points that the outside viewer calls need that shared state. Tests also need a way to return all of it to a clean start between cases, so one test cannot leak into the next.

Today the file defines an empty SandralState and a State() accessor, with a comment saying the browse and player pieces will join later. The header now declares ZADODOD_Open, Play and Close, plus IRIG107_get_contents, with a caller-owned PlayerStatus, so the state has to become real. I'll move the struct into its own header, sandral_state.h, and keep the function-local static singleton, which is the pattern already in place. Slot::Data allocates its buffer lazily, sized kMaxPacketLength plus kSlotSize, and returns a pointer past the first kMaxPacketLength bytes. That leaves room in front of the slot, probably for a packet that spills over. Allocating on first use means unused slots cost nothing.

Play starts a read-ahead thread on its first call, so any reset has to join that thread first when it was started. Otherwise it would tear state out from under the thread. JoinReadAhead handles this. ResetStateForTests then closes an open player handle on whichever input is current and restores LibraryInput. It closes the output stream, clears the browse fields and replaces time, stepping and player with fresh values. It also points status back at the player's own record and drops the TMATS pointer. Browse is reset field by field rather than assigned fresh. I am inferring the stream is not cheaply reassignable; I still need to confirm that. A test should show that after an open and play, a reset leaves no handle open and no thread running, and that status once again refers to own.